When an ICE session that uses TURN relays is torn down, the agent is simply dropped, and the relay allocations it made on the TURN servers stay alive until they time out on their own. That wastes server resources and can leave allocation quotas used up for a while. Teardown should tell each relay to release its allocation, waiting briefly for the answers but never blocking shutdown for long, whether or not a server replies. Sessions without relays should shut down exactly as they do now.

Today teardown sets sending_ to false, then, if agent_ exists, reattaches the receive callback as null on stream_/kComponent, unrefs the agent and later unrefs context_. Nothing asks libnice to release TURN allocations, so each relay in relays_ keeps its allocation until its lifetime runs out. libnice provides nice_agent_close_async, which sends a refresh with lifetime 0 per relay and reports completion through a callback on the agent's context, so I want to call it just before the agent is detached and unreffed.

The worker thread is already joined at that point, so nobody iterates context_; I must drive it myself with g_main_context_iteration until either the close callback fires or a timeout source I attach fires. I'll add kCloseTimeoutMs, set to 1000 ms, so a silent server costs at most about a second. The close-done flag lives in a member, relaysClosed_, not on the stack: if the timeout wins, the close callback may still run during later iterations of the context (the remaining teardown likely dispatches more), and a stack variable would be gone by then. The timeout flag can be local because I destroy that source before returning. If relays_ is empty I return at once, so relay-less sessions pay nothing.

A test should check that closing a session with a responsive TURN server releases the allocation, that an unreachable relay makes teardown return within roughly the timeout, and that teardown without relays is unchanged and never touches the close path.